Rating a song whose album has no tag file yet takes three separate writes: create the file, add the section, set the key. A crash between them leaves a half-made tag file. The first rating should create the tag file complete, in one write, or leave nothing behind.

Today CIniFile::Set_value fails when Load_file cannot read the file. So VxRating::SetSongRating first calls Create_file, then Add_section, and only then Set_value. Each of these is its own write. Set_value already appends a new section at the end and already writes through Atomic_file, so it can build the whole record in one go if it is allowed to start from an empty record list. I am adding an optional policy parameter to Set_value that defaults to failing, so every other caller keeps its behaviour.

The tricky case is telling "missing" apart from "unreadable". Only when symlink_status reports file_not_found should the function start empty. A path that exists but cannot be read, such as a directory, must still return false and be left as it is. Otherwise I would overwrite something I could not parse.

SetSongRating then makes a single call. It should also clear stale temporaries in the album folder, because a crash mid-rating leaves one there. The tests should pin down these points:
- without the policy, a missing file stays missing;
- with it, the file holds exactly " <a.mp3>\n rating=70\n";
- a second write updates the file as usual;
- a directory named like the tag file is refused and left untouched.